Searching the list for text that no numeric or date column could ever show, such as "12a" in number columns, still sends a query to the database. Such searches should give back "not found" at once, without running any statement and without showing the model as busy.

Today `ListModel::findRow` always asks `m_query.find` for a `SqlStatement`. Before that call it opens a `BusyScope`; it then counts a statement in `m_statements` and runs it. When every column chosen is a number or date kind and the text has letters in it, that query cannot match a row, so the database round trip and the busy state serve no purpose. The query builder is the part that knows how each column kind is shown, so it should decide that no column can match. It does this by returning an empty `std::optional<SqlStatement>`. I do not want to repeat that check in the model. The header comment for `find` has to describe the empty result.

In `findRow` I call `find` before `BusyScope`. On no statement I return -1 before the busy scope is opened and before `++m_statements`, with `*error` still set to success. Otherwise the code runs the statement through `st->exec` the same way as before. The test searches columns 2 to 6 for "12a" and expects -1. It also checks that `statementsRun()` has not changed, which shows that nothing was run.